Reading large XML documents costs more time and memory than it should. When the input starts with a UTF-8 byte-order mark, or declares UTF-8 and carries one, the whole byte buffer is copied just to skip three bytes. The UTF-16 path also copies the raw bytes before decoding them. The many small node and attribute allocations are not given back together when a document is cleared. Loading one document after another should reuse memory and avoid whole-buffer copies, and the parsed result must stay exactly the same.

Today `LoadFromBytes` drops a leading UTF-8 mark with `Bytes.sliced(3)`, both in the declared-UTF-8 branch and in `withoutByteOrderMark`. The UTF-16 branch slices before decoding. Each of these builds a fresh `QByteArray`, so a big file is duplicated before parsing even starts. The reader already keeps its own position, so I would rather hand it the original, implicitly shared bytes plus a start offset. I am extending the `XmlStreamReader` constructor to take that offset. It clamps the offset into the buffer, so even a zero-length input stays in range.

`withoutByteOrderMark` becomes `detectByteOrderMark`, which returns the bytes together with where the text begins. For UTF-8 that is the untouched buffer and 3. For UTF-16 it is the converted UTF-8 and 0, and the decoder reads through a `QByteArrayView` so the raw bytes are not sliced first. Keeping the parser's input as one stable buffer also suits the parser's interning change, where cache slots hold `QByteArrayView` keys into the input. Those keys are only valid while the reader's data lives, which it does for the whole parse.

Nodes and attributes made for a document now come from a per-document arena, and `Clear` is where that memory should come back. The order matters. `FRoot->Clear()` has to run first so that every node and attribute is destroyed, and the lists give up their arena-backed vector storage. Only then can `FArena.release()` run. Releasing earlier would leave live objects in freed blocks. I still need to check that `FHeader` and anything else referring to arena objects is gone by then. The load path probably clears before parsing, and that is worth confirming.

Tests should cover:
- a BOM-prefixed UTF-8 file, with and without a declared encoding;
- UTF-16 LE and BE input;
- empty and mark-only input;
- loading, clearing and reloading several documents in a row, checking that the trees match the earlier behaviour.